Every JV node carries a pointer for a separate key-order list, but that list exists only when an object's order is set or changed through its document, so nearly all nodes waste the word. The node pool also pads each node block up to max_align_t. For large documents this adds up. Nodes should get smaller while key-order behaviour stays exactly as it is: propOrder, setPropOrder, clearPropOrder, removeProperty and clear.

Today each JV has a mutable keyOrder_ pointer that owns a vector of keys. It stays null while the object's members record the order themselves. listedKeyOrder fills it from the recorded entries on demand, and the destructor deletes it. In this file, propOrder reads it, setPropOrder deletes it when the keys match the members' own, and the two clearPropOrder overloads clear it or delete it across the tree. The pointer is rarely set, so I want it out of the node entirely and into a side table keyed by node address. JV gets a small keyList() accessor that looks the node up, and the call sites here switch to that accessor or to an erase on the table.

The main edge case is lifetime. Nodes come from a block pool, so a freed address will be reused. The destructor must drop any table entry, or a new node could inherit a stale order. To keep destruction cheap when no lists exist, it checks whether the table has any entries before erasing. listedKeyOrder now returns an existing list by itself, so clear() and removeProperty no longer need their own null check before calling it. With the pointer gone, I also stop padding node blocks to kAlign and use sizeof(JV), with a static_assert on alignment and a minimum size. Whether the table needs thread safety still needs a look.

Tests should check that a node destroyed with a listed order, followed by a new node allocated in its place, reports no order. They should also check that setPropOrder with the members' own keys drops the list, that clearPropOrder empties lists throughout a tree, and that removing a recorded key still keeps its place in the order.